A feed whose story carries an enormous number of link elements (tens of thousands in one item or entry) holds a parse for seconds and takes about twenty times the memory of its bytes. Every link costs the parser an element and the feed readers a stored link. Real stories carry only a handful. Each story should keep its first links and lose the rest, in byte, UTF‑16LE and UTF‑16BE input alike. The count should start again at each item, entry, channel or feed. The bytes that make up everything else must stay untouched, and the number of links left out should be logged so the loss is visible.

The reference repair already scans every start tag in the document, in any of the three code unit orders. It repairs references and bounds attribute counts, because libxml2 costs n×n on attributes. Both `run()` and `repairAndNumber()` set `boundingAttributes_` and call `repair<>()`. Nothing limits how many link elements a story carries. A feed with tens of thousands of them runs through the parser and into the readers' link storage, which is where the seconds and the memory go. The repair pass sees each start tag at its "<" in `startTag()`, so that is the natural place to count links and drop the excess before libxml2 ever builds them.

I plan to add a `boundingLinks_` flag beside the attribute one and check it first in `startTag()`. The check reads the tag's name and takes its local part so that prefixed names count the same. A local name of item, entry, channel or feed resets the per-story count. A local name of link increments it. Past `kMaxLinksPerStory` (256 is generous against a handful) the link is removed, but only when it reads plainly. That means an empty tag, or a start tag followed by text with no markup and then an end tag of exactly the same name, whitespace allowed before ">". Anything else stays: a link holding a child element, an unquoted attribute where `tagEnd` gives up, a mismatched end tag, or an unterminated one. Removing it in those cases could change how the parser recovers, and the header promises no other byte changes. I prefer this to capping links in the readers, because by then the parser has already paid for every element.

Edge cases: the counter counts every link start tag, including ones it cannot remove, so the limit refers to links seen and not links kept. The reset keys off start tags only. So links after an item closes, but before the next story starts, keep counting against that item, which is probably fine. An atom:link with rel="alternate" counts like any other.

Callers need to know how many links went. I'll add a `RepairReport` with `linksLeftOut`, passed as an optional pointer with a nullptr default to both `repairedReferences` and `repairedAndNumberedReferences`. The document builder then logs a line naming the count and the limit. The header comment needs to describe the new behaviour and keep "No other byte changes" at its end.

The test should build stories out of generated links and cover these cases: exactly the limit (nothing removed), three empty tags past it followed by a title that must survive, text links with a spaced end tag plus prefixed atom:link across two entries, a channel and its items each counting on its own, and the unplain forms left untouched with a count of zero. It runs every order and both repair variants. It compares `linksLeftOut` each time, but compares output only for the plain repair, since the numbered one rewrites "&amp;".